The leak checks in our tests count on the platform layer tallying live memory blocks and open files, but today that layer forwards straight to the OS and counts nothing. On top of that, each test asks how big a block is in its own way, and a host has no common call for it. I want the instrumented test build to keep accurate counts of live blocks, their total bytes and open files on every target. I want a block-size query that answers what a host asks, including for a null block. I also want a test that proves the counts are right.

Right now GlobalAlloc, GlobalFree, CreateFileA/W and CloseHandle in the platform layer are one-line forwards to the Win32 calls. Nothing is counted, so the LiveBlocks-style assertions in the other tests only mean something if some other mechanism feeds them. I'm making the instrumented build (KORVO_PLATFORM_HOOKS) find a PlatformHooks struct that the test executable exports, using GetProcAddress on the main module and caching it in a static. The wrappers then bump liveBlocks, liveBytes and openFiles. A plain build returns nullptr from the lookup, so it counts nothing and behaves as before. I'm also adding GlobalSize, which returns 0 for a null block. The extractor tests can then drop their private BlockSize helper and call platform::GlobalSize directly.

The edge cases shape the wrappers. Allocation counts only when the block comes back non-null. Free has to read the size before the block goes away, and it decrements only when ::GlobalFree reports success by returning null. That keeps a failed free from skewing the tallies. Open counts only a handle that isn't INVALID_HANDLE_VALUE. Close decrements only when ::CloseHandle succeeds. The allocation count adds the requested size, while free subtracts whatever ::GlobalSize reports. I still need to check that ::GlobalSize gives back exactly the requested size for movable blocks, because the test compares liveBytes against the requested size after a free.

The new test in this file should use the hooks as a baseline rather than assume zero, since other tests may have left state behind. For sizes 1, 1064 and 1<<20 it allocates a movable block and checks three things: GlobalSize matches, the block and byte counts each rise by one block and by that size, and a free returns null and restores both counts. It also checks that GlobalSize(nullptr) is 0. For files, it writes a scratch file through the test_files support, opens it, and checks openFiles goes up by one and drops back after CloseHandle. Opening a missing path has to return INVALID_HANDLE_VALUE and leave the count unchanged. This test sits outside the KORVO_HAS_PLATFORM_HOOKS guard because the counting should hold on every target, so I need to make sure the test binary always links the instrumented layer and exports the hooks symbol.